When a query is opened against the server, the record count, field count and record size in the answer are trusted almost blindly. Negative values are quietly turned into zero, and huge values are kept as they are. A misbehaving server can make the client size rows and buffers far beyond any real result. Opening a statement should instead end with a clear error when the answer claims sizes it cannot back.

Today prepareAndOpen copies o.RecordCount and o.RecordSize through std::max(0, …). Negative values become zero, but any positive claim passes, and o.FieldCount is not checked at all. Anything later that sizes row storage from FRowCount times FRecordSize can then be driven by the peer. Clamping to zero also hides a malformed answer instead of rejecting it. I want to reject before anything is sized. The checks are: any negative count or size, a record larger than a fixed cap (1 MiB), and a total that goes over a result cap (256 MiB). The total is rows times the sum of record size and sizeof(TRow), because each row costs its bookkeeping here even before it is fetched. I do the multiplication in int64_t so a large count times a large size cannot wrap.

On failure I release the handle first, so the server-side statement isn't left open, and then raise "Error while reading stream". After the check, the fields are assigned directly. A test should feed statement answers with negative values, an oversized record, and a too-large product. Each should end the open with that one error, without a large rise in memory.